The request controller keeps every finished print result until someone fetches it, so results that nobody inquires about pile up with no limit, and the duplicate check keeps counting them forever. A new request can also be handed a response ID that an unfetched or running request still holds, so one inquiry could return the wrong job's result. Kept results should be bounded in both number and age, and a dropped result should be forgotten everywhere. Running and queued requests must never be dropped, and every new request must get an ID that no held request uses.

Today a request's result stays with the controller until an inquiry takes it. If the client never asks, the entry stays, and so does its mark in the duplicate check. A long-running service with careless clients therefore grows without limit. Response IDs come from a random source and are probably not checked against the IDs still in use. A collision is rare, but when it happens two requests share one ID, and whichever is fetched first takes the other's place.

For IDs, the fix is to keep drawing from the source until the value is not held by any running, queued or finished-but-unfetched request. Widening the ID or trusting randomness would not rule out the case; drawing again does. To test it deterministically I need to swap in a fake source. I plan a hook, SetResponseIDSourceForTest, that returns a fixed sequence which repeats "AAAAAAAA" several times before "BBBBBBBB" and later "CCCCCCCC". The first request is held running behind the fake printer's gate. The next two must then get the B and C IDs, not A again. After the gate opens, each of the three IDs must return its own success.

For kept results, I want two bounds, a maximum count and a maximum age, and both apply only to final results. A request that is still running or waiting in the queue is never dropped. When the count bound is exceeded, the oldest final results go first. The age bound is enforced lazily, on the next pass through the controller. In the test that pass is an inquiry, after which the held count has already shrunk. To test age without real waiting, the limits and the clock come in through SetResultLimitsForTest. The test uses a count of 3, an age of 60000 ms and an atomic fake time.

Dropping a result must remove it from the duplicate check too, or the check grows as before and rejects requests that can no longer be fetched. The test pins this down. It finishes five requests without fetching any, and expects three held results. Inquiring for the two oldest must give RESULT_NOT_FOUND_DEVICE and the body {"RequestID":0,"ResponseID":"","Result":"not found match device"}. Re-posting request id 1 must be accepted. Re-posting id 5, which is still kept, must be refused with RESULT_DUPLICATED.

The age part of the test runs with the gate closed. It has one running request and one queued, and three held results: ids[3], the second id-1 request and the running one, which shows the queued one is not counted as held. The clock then moves forward by the age bound and ids[3] is inquired. That inquiry must report not found, leave one held result and one queued request, and let both later finish and be fetched successfully, after which nothing is held.

Separately, the test that has two inquiries waiting on one request currently sleeps 50 ms and hopes both are waiting before the gate opens. That sleep is a timing guess. I want a count of inquiries waiting on an ID, GetWaitingInquiryCount, and I will wait until it reads 2 instead. The test then checks what it claims to check on any machine. The other new tests avoid sleeps for the same reason: they wait on the fake printer's disconnect count or on WaitUntilHeld.